The list of live tables that get emptied at every start is kept twice: once in the start-up code and once in the start-up test. If one copy changes and the other does not, the test no longer checks the tables the program actually clears. The list should be defined once, shared by the program and its tests.

Today the start-up source has its own kLiveTables array in an anonymous namespace, with eight tables. ResetLiveState walks that array and deletes each table's rows inside a transaction, then marks every used unit offline. The start-up test carries an identical private copy, which it uses both to prepare the database and to check that every table ends up with zero rows. Because each copy is private to its own file, nothing forces the two to agree.

I will move the list into the start-up header, right beside the declarations the test already includes. It becomes an inline constexpr std::array named LiveTables, which needs the array header, and it keeps the comment about the order. Both local copies then go away, and the loops use the shared name. The range-for loops and the const char* elements stay as they are. After the move, the existing test checks exactly the set of tables that ResetLiveState clears, with no separate test needed.